The presence engine starts itself in a way only the desktop app can use. It reads the app's build configuration, picks the keyring vault, starts and names its own worker thread, and ends the process with app-worded messages when something fails. None of this can be reused or tested on its own. The engine should only build a controller and report why one could not be built. The app should own configuration, the vault, the worker thread and what the user sees on a failed start. The app must behave exactly as it does today.

Today `PresenceController::start()` does all of the start-up work. It fills a `ControllerConfig` from `ControllerConfig::shipped()`, which copies the service URL, Discord origin, client id and extra CA file out of the app's build configuration. It attaches a vault from `make_secret_service_vault` keyed by the app id and builds the `HttpClient`. If the client fails, it calls `exit_with` with "Orvalo Presence HTTP client could not start". It then spawns a detached `std::thread`, names it with `pthread_setname_np` after cutting the name to 15 bytes, waits up to `saved_token_wait` (three seconds) for the saved link, and calls `run_desktop`. A `std::system_error` from the thread ends the process the same way. `create()` sits beside it, does the same client construction, and throws instead.

The trouble is where these choices sit. The engine includes the app's config header, pthread, the keyring vault and the fatal helper, so it cannot be built or tested without them. The user-facing start-up text lives inside the engine, while the app now keeps its own sentences, including the two start-up faults. I want construction to be the only thing the engine does here, and every decision about which service, which vault, which thread and which words to be made by the app.

For failure reporting I'm choosing `std::expected` over asking callers to catch `std::runtime_error`. The app only wants to print a fixed sentence, then ": " and the reason, and exit. Returning the client's own error string as the unexpected value gives it exactly that, without any try/catch around start-up. `try_create` does the work. `create` stays as a thin throwing wrapper over it, so the tests that drive the worker themselves keep their interface and the same error text. `run_desktop` stops being a static member and becomes a free function declared next to the worker, so whoever owns a controller can run the loop on a thread it made. `ControllerConfig::shipped()` goes away, and the header comments change from "the shipped program always uses shipped()" to the program filling the config from its build configuration.

Several things move and must keep their exact behaviour. The 15-byte thread-name cut, the three-second wait for the saved token and the order of events (client before worker, worker before any window) all go to the app's start code, which `run` calls in place of `start()`. The includes shrink. `<stdexcept>` becomes needed explicitly because the engine still throws `runtime_error`. `<system_error>`, `<thread>` and `<pthread.h>` are no longer needed. While I'm here, `restore_device_token` should take its invalid-link text from the shared message constants instead of a literal. Whoever reviews this should confirm the wording is unchanged.

Tests should check that `try_create` with a config the HTTP client rejects returns an unexpected value carrying the client's message and builds nothing. `create` with the same config should throw `std::runtime_error` with the same text. A good config should return a controller with no worker running. `run_desktop` should still be reachable as a free function. An invalid token passed to `restore_device_token` should still give the same sentence as before.